Saving the network settings fails without saying why. Today the write only reports true or false, and it fails outright when the configuration folder does not exist yet. A file that exists but cannot be opened also reads as empty settings, with no reason given. I want the save to create the missing folder, and both reading and writing to hand back the actual error text so the user can be told what went wrong.

Right now writeNetworkSettings opens a QSaveFile at the found path, or at the default name in home, and returns false if the open or the commit fails. Nothing makes sure home exists, so a fresh setup with no folder fails before anything is written. readNetworkSettings returns empty settings both when no file is found and when the file exists but cannot be opened, and the caller cannot tell these apart. I'll change writeNetworkSettings to return a QString that is empty on success. It will call QDir().mkpath(home) first and return a Portuguese message naming the folder if that fails, and otherwise pass on QSaveFile's errorString() from the failed open or commit. A bool plus an out parameter would also work, but a single error string is enough, and an empty string already means success. For reading I'll add an optional QString *error, defaulting to nullptr, so existing callers still compile. It is filled only when the open fails. An absent file stays a silent empty read.

Callers that test the old bool result will now get a QString, and that still needs a look. A bool test on it probably won't compile, and if it does compile the meaning would be wrong. Tests should cover these cases:
- writing into a home that does not exist creates it and returns empty;
- a failed mkpath returns the folder message;
- an absent file leaves error untouched;
- an unreadable existing file sets error to a non-empty reason.